The sample puzzle selection does not give each puzzle its own picture. Each puzzle's thumbnail should be the one of its own map, so that no two puzzles share a thumbnail path, and where the data has been generated no two puzzles should show the same image either. Otherwise players pick between puzzles that look alike, and nothing keeps the sample data from drifting back to shared pictures.

The sample campaign tests already load the data and check that every list holds three levels on maps that exist, and that there are three puzzle level names. Nothing checks the puzzles' thumbnails, so a puzzle can point at another puzzle's map picture, or at an identical file, and no test notices. The other tests now start the puzzle fixture with maps/ValePuzzle, ValePuzzle02 and ValePuzzle03, so I take it that each puzzle now has its own map folder whose thumbnail it should use. I still need to check how GetPuzzleLevelThumbnails builds its map and that it returns a TeskPath for each level.

The test asks the data for the thumbnail map and checks that it has one entry per puzzle name. Each relative path has to be unique. Comparing paths alone would miss two folders that hold the same image, so I also read the generated .jpg under ZEMTI_BINARY_DIR/bin/data, falling back to the current directory when that variable is unset, and require the bytes to differ. When the built data is missing, that puzzle's byte check is skipped, so the test still runs on a tree where the data is not built. The test needs std::map, so <map> has to be included. The failure messages name the level that clashes.